On the printed class timetable, a long teacher or lesson name runs on past its day's column into the next day, where it reads as one word with that day's entry. It should shrink to stay inside its cell. When the print preview's "PDFで保存" is used, the proposed file name should also say which sheet it is (year, department, grade, class) and sit in the user's documents folder.

Today the class timetable printout draws every lesson at 12 and every teacher at 10.5 from the cell's left edge. Nothing clips or limits the width, so a name like "長谷川　浩" spills into Tuesday's column. The save action proposes only the document title plus ".pdf", so every timetable is offered as the same name in whatever folder the dialog happens to open. Clipping would drop characters, so I'd rather have the printer report the largest size at which a text fits a width. It scales the size by the ratio of widths, then steps down by 0.25 until the text fits, never going below a floor of 5. A text that already fits, or has zero width, keeps its size. The caller passes kDayWidth minus 2 as the room.

For the file name, the document gets an optional base name that falls back to the title. Runs of path separators, reserved characters and whitespace become "_", and an empty result falls back to a default name. The path is placed in the DocumentsLocation, or the current directory if that location is empty. A test should check that the long name ends before Monday's edge and is smaller than 10.5. It should also check that a name that fits keeps 10.5, and that the proposed path ends in the sheet's descriptive name.